Copying from the monitor's detail view does not give back what was received. The view writes every line break as CR LF, so copying part of an entry that arrived with a lone LF or a lone CR puts CR LF on the clipboard. The copy should hold the selected characters exactly as received, whichever break the entry used, even if new entries arrive while it is shown. Separately, pressing Ctrl+C in the log list puts the focused row on the clipboard in the toolkit's own layout. It should leave the clipboard untouched, since the program's Copy command is the only way to copy.

Today Copy1Click, when the detail memo has a selection, puts m_sql->SelText() on the clipboard. That text comes from the memo, which shows each line break as CR LF. So an entry received as "select a\nfrom t" copies as "a\r\nfro", and the existing test even expects that. The original bytes are still in lb_sqlstatement's items, so the fix is to take the selection from there. I considered making the memo keep lone breaks, but its display rule is fixed, so I will map the selection back instead.

The mapping gets its own function, ReceivedSelection, which takes the received text, the shown text, and byte offsets from and to. It walks both texts together. A CR LF, lone CR or lone LF in the received text must line up with a CR LF in the shown text, and every other byte must match exactly. If the two do not line up, it falls back to the shown selection. A selection edge that lands between the CR and LF of a break that was a lone one counts as after that break. The memo's SelStart and SelLength count characters, not bytes. DetailSelection converts them to byte offsets by stepping over whole UTF-8 sequences, counting a stray byte as one character.

The entry to read from is a trap. AddLogEntry makes each new entry the list's current one, so ItemIndex() no longer names the entry on display once something new arrives. I will record the shown entry in FDetailEntry in lb_sqlstatementClick and reset it to -1 in Clearlog1Click. For the list key, I will override keyPressEvent in TListRowsView so it ignores QKeySequence::Copy and passes every other key on.

The test should cover all three break forms, each giving "select a\r\nfrom t" in the memo. It should feed one more entry while the detail is shown, select the six characters "a", the break and "fro", and compare the raw clipboard bytes with "a\nfro", "a\rfro" and "a\r\nfro". It should also check that Select All then Copy returns the received text unchanged. Comparing raw bytes needs a helper that reads the clipboard without any newline conversion. A second test should find the Qt widget behind lb_sqlstatement, send it Ctrl+C press and release events, and check that a clipboard preset to "before" still says "before".